The module now carries a shell property handler, so Explorer can show an Ogg file's tags and format without starting Media Foundation. The command-line host gives no way to see what that handler reports, or to compare it with what the media source's property store and metadata provider report for the same file. `oggsource register` also says nothing when it leaves an extension's property handler to another product or cannot write HKEY_LOCAL_MACHINE. I want a `tags` verb, with optional `--json`, that shows all three views of a file's tags. I also want `register` to name the extensions whose handler it did not install.

Today the host's verbs are register, unregister, probe, play, read and (where built) decode and session. Only probe and read (with --tags) say anything about tags, and probe reads them through the source as a Media Foundation host would. The module now has two classes: CLSID_OGGByteStreamHandler, and CLSID_OGGPropertyHandler, which reads a file's first link from the headers and the end of the file. Nothing in the host can create the second class or show its output next to what the source gives. The source gives tags two ways, through MF_PROPERTY_HANDLER_SERVICE and MF_METADATA_PROVIDER_SERVICE. If the three disagree, only Explorer would show it.

I'll add a `tags [--json] FILE` verb and send it from main to a TagsCommand declared beside the other command entry points. Its body lives in another source file, like ReadCommand's. It prints the property store by property name, and the metadata provider by name for the presentation and for each stream. It also prints the shell handler, created by CLSID and fed a stream over the file, the way Explorer does it. I could have put this in probe, but probe already prints one object per file for many files. The shell view is a different client with its own failure modes, so a single-file verb with its own JSON shape is cleaner. The JSON is one object with "store", "provider" and "shell". A view that fails holds an "error" rather than aborting the whole command, because one path breaking is exactly what I want to see.

For register, RegisterPropertyHandler writes the PropertyHandlers entries in HKEY_LOCAL_MACHINE only where it is allowed to, and never over another product's handler. A bare "registered" line would hide both cases. After a successful register, and not after unregister, I'll call ReportPropertyHandlers. It names the extensions whose handler is left to another product and those it could not register because HKEY_LOCAL_MACHINE is not writable. The usage text has to say this, and it gets a paragraph describing the tags verb.

One small wording fix comes along. The probe help says the source is started at each link "for one sample" to read its tags. I'll drop that phrase and just say it is started at each link to read them, so the text doesn't promise a sample count.

Tests should check that `tags --json` prints the three keys for a normal file and that the store, provider and shell agree on a file's tags. The emulated registry now honours OGGSOURCE_REGISTRY_DENY. Setting it to HKEY_LOCAL_MACHINE should make register still succeed and name each extension it could not register. A pre-existing foreign PropertyHandlers entry should be left alone and reported as another product's.